Hosts ask for each panel's reader status about once a second, whether or not any activity is waiting. Each of those status calls currently runs a full pending-activities fetch on the host's own thread, so an idle site keeps sending fetch requests to the server and spends host-call time on them. Status polling should stop hammering the server when recent runs found nothing. A status request made soon after an idle run should return at once and leave its run to the background worker, which serves it shortly after. Notifications and other callers must still be served promptly, and no request may ever be lost.

Today the pump guards runs with two atomics. `runUnderWay_` is the gate, taken with a compare-exchange in `TryRun` and released by `GateRelease`. `runRequested_` is the pending flag, set by `RunOnHostThread` and `Notify` and cleared per pass with `exchange(false)`. Every caller has the same urgency. The status path in `ReloadAndListOnlineReaders` calls `FetchAndProcessPendingActivities`, so a per-second status poll turns straight into a REST fetch for each panel, even when `RunOpenPanels` keeps finding nothing.

What I want is pacing tied to how the last pass went. A request becomes either "now" or "paced". A paced request that comes soon after a pass that took nothing should not be served on the host thread. It stays open, and the worker picks it up once the spacing has run out. Two loose booleans can't carry that. The gate needs to know when the last pass started, whether it took anything, and which urgency is still open. I'm pulling all of that into its own `ActivityRunGate` with the operations Ask, Asked, TryEnter, TakeRequestForPass, PassEnded, UnderWay, WaitBeforeNextPass, Now and Leave. It takes its time from an injected clock function, here `CurrentClock().TickCount()`, so tests can drive it. Putting a timestamp check straight into `TryRun` would be the obvious shortcut, but the ordering rules are subtle. The rule is that every request is followed by a pass that began after it. Those rules are better kept in one class that can be stress-tested on its own than spread across the pump.

To give the gate its input, `RunOpenPanels` now returns whether it processed anything. Every early skip returns false: no callbacks, REST not ready, no panels. A new `RunPass` records the start tick and reports the result to `PassEnded`. When the host budget runs out partway through, `RunOpenPanels` re-asks with urgency Now, because the unfinished rest was already due. `Notify` also asks Now, since a server notification means work is waiting. `RunOnHostThread` takes an urgency that defaults to Now, so other callers keep their behaviour, and only the status path passes Paced.

The worker loop needs the most care. When the gate says to wait, the worker waits on its wake event with that timeout rather than sleeping. A stop or a new wake then ends the wait at once, and the loop re-checks. If the wait runs to `WAIT_TIMEOUT`, I treat the pacing as served and re-ask as Now. That way a clock that stands still, or jumps, can't strand the request. The edge case is that the pacing wait may swallow the stop's signal on the event. So the outer loop must check `stopping` before it blocks again, or `StopWorker` could hang.

`CloseTransportAfterRuns` and `Notify`'s coalesced-log check now ask `gate_.UnderWay()`. `GateRelease` calls `Leave`. The header swaps the two atomics for the gate member and the new signatures.

For tests, a threaded stress test should have many threads mixing Now and Paced asks against a fake tick. It should check that only one holder runs at a time. It should check that after moving the tick past `kLongestIdleSpacingMs` and making one final attempt, nothing is left asked and the last pass started after every ask. On the API side, with a manual clock that stands still, the first status call should fetch at once. A second status call right after the idle run should not fetch on the host thread, yet its activity must still be delivered by the worker, with exactly two fetches in total.